Producing a large JSON answer is slowed by page faults. The output string and the reencoding buffers are reserved afresh for each big answer and released afterwards, so filling them means touching fresh memory one small page at a time, paying hundreds of faults per couple of megabytes. Large outputs should fill these buffers with far less faulting overhead. Results must be unchanged, and small outputs should not be affected.

Right now SaidaBruta's constructor reserves `inicio_ + reserva` bytes in the target string and then writes into that capacity directly. For a big answer this is fresh memory each time, and it goes back after the answer is sent. Every 4 KiB page then takes its own fault as the writer advances, 512 per 2 MiB block. The reencoding path has the same cost: it reserves the arena, and probably the node vector, up to the input size. I want the kernel to back these ranges with huge pages. The simplest way is an madvise(MADV_HUGEPAGE) hint over the reserved range. Switching to a custom allocator or mmap would mean rebuilding the buffer types, and a hint needs none of that.

The helper rounds the start up and the end down to 2 MiB boundaries, so it only advises whole blocks inside the allocation. It skips buffers under two blocks, where the rounding may leave nothing and the gain is small. The return value is ignored on purpose, because a refusal or a kernel without THP changes nothing else. I call it after `reserve` and before setting `o_`, over the capacity from `inicio_`. The reencoder should reserve its nodes the way the parser would and advise both of its buffers too. A test should check that output is byte-identical for small and multi-megabyte inputs, including appending to a non-empty string.